When a KMZ is written with a max zoom finer than the map's native zoom (overzoom), the map is upscaled before the level scratch file is built. That scratch file is read on several threads, and each thread opens its own copy of the map. Those copies are the plain, unscaled map, so worker threads read data that does not match the scaled grid. Every thread should read a map scaled exactly like the one the scratch file is built from.

In write_kmz, when a min or max zoom is set, zoom_range gives native and max_zoom. A positive shift (max_zoom minus native) replaces source with scaled_map(map, shift, run), and levels_grid takes the scaled raster size. scratch_with_overviews then builds from source. The threads it uses probably get their own datasets through run.another_map, which returns a fresh copy of the original map. Nothing scales that copy, so under overzoom the threads read from a dataset with the wrong size and resolution.

I'll make shift live outside the if block so it is still in scope later. When source differs from map and run.another_map is set, I'll save the plain factory and install a wrapper for the length of the scratch_with_overviews call. The wrapper gets a plain copy, scales it with the same shift, and returns it in a shared_ptr. Its deleter closes the scaled handle and captures the plain copy, because the scaled dataset probably depends on the plain one staying open until the scaled one is closed. If either step fails, the wrapper returns nullptr. Afterwards I restore run.another_map so later stages still get plain copies. Building the scaled map once and sharing it would not work, since one GDAL dataset can't be read from several threads safely. When shift is not positive, source equals map and nothing changes. A test should overzoom by at least one level with several threads and check that the tiles match a single-threaded run.